The command-line tool can print information, convert files and dump spectra, pitch and EGG cycles, but it cannot save a picture of the main view. Today that takes opening the application by hand. A `picture FILE --out OUT` command is wanted. It should save the main view as PNG, TIFF or vector PDF, either whole or for a chosen stretch in ms, drawn at a chosen view size with a sensible default. This makes figures scriptable for batch work and papers. A build without display support should say so clearly.

Today `run` checks the command word against a fixed list in `kCommands` and rejects anything else with the usage text. Every accepted command then goes through the shared `parseOptions`. A picture needs options that parser does not know: an output path, a view width and height, and a time window. Adding those to the common parser would let `--out` or `--width` leak into commands where they mean nothing. So I route "picture" straight to its own `pictureCommand`, which gets the words after the command. It parses them itself, checking that sizes stay within the picture export's side limit and that times are finite and non-negative. I still add "picture" to `kCommands` so the unknown-command check stays in one place. I also document the command in `kUsage`, with the default 1600 x 900 view.

Drawing needs the display library and Qt's GUI side, which a headless build may not link. The include and the call therefore sit behind `PHONAXIS_HAVE_DISPLAY`. Without it, the command is still recognised, reports that the tool was built without the display library, and returns `kExitUsage`. That is clearer than calling it unknown. The build files probably need to define that macro and compile the new source only when the display target is there; that still needs a look. Tests should cover these cases:
- a missing `--out` value
- a width of 0 or above the limit
- a non-numeric `--from`
- an unknown flag
- a non-display build giving the exact message
- a successful PNG or PDF run writing a non-empty file.